The collation pass now keeps each file's x values as deferred numbers, but the deferred-number type and the per-line values struct are only reachable through the plain-line reader's header. That forces collation code to depend on line-reading internals. These types should be available from the general data-reading header, with no change in behaviour.

Today `DeferredReal`, `DataLine` and the 80-character `kDataLineWidth` are declared in plain_line.h. Their definitions sit in the plain-line source next to `read_plain_line`. The collation header needs `DeferredReal` for its new per-file value arrays. Including plain_line.h from there would bring in the reader as well. So I am moving the declarations into readdata.h, beside `LineTokens` and `split_data_line`, and the four member definitions into readdata.cc. readdata.h stops including plain_line.h, which would now be circular, and includes base/input_stream.h and <cstdint> directly. It probably still needs the stream for its own declarations, and it needs <cstdint> for `uint8_t`. plain_line.h and its source probably need to include readdata.h instead. The byte_class and fixed_text includes also move to their base/ paths.

I am moving the code as it is, not changing it. The 27-byte text, the `length_ == 0` meaning "value already parsed", and the padded memcpy that relies on the caller's buffer being readable for 27 bytes all stay the same. A test should pin that down. It should cover a token of exactly 27 characters, which is kept as text, and one of 28, which is read at once. It should check `assign_padded` over a reused object, where `length_` must be reset to 0. It should also confirm that a default `DeferredReal` reads as zero.